When a regression run writes a residual table and a group is too large to keep in memory, the run reads the source data a second time from the start. To do so it opens the source again, skips the earlier groups' records, and depends on that second reading matching the first record for record. This is fragile and slow for big sources, and it needs a second open reading of the data alongside the first. Residual rows should come from the records already read, for any group size, with memory use still bounded and the rows in record order.

Today KeepRecord copies each usable record (weight above 0, Y usable) into a flat vector as w, y, then each X with a 1 or 0 for whether it is usable. It does this only while the group fits in KeptMemory, which is 1 MiB. Once the group passes that, m_keptWhole goes false, the vector is cleared, and WriteData falls back to ReadGroupAgain. That function, in the analysis base, opens the data recordset a second time. It steps past the records of the earlier groups, counted from m_runRecords minus m_groupRecords, rebinds the columns, and calls ReadValues again for each record. Small groups are replayed from memory. Large ones depend on OpenDataRecordsetAgain succeeding and on the second reading producing exactly the same records in the same order.

A spool that keeps values in memory and spills them to the work database already exists, in ValueSpool. But it only handles (value, weight) pairs. I mean to widen it to fixed-width records of doubles. A large group then goes to the temporary table instead of back to the source. That removes the second reading entirely, along with its state in the base: m_again, m_againAllowed, m_againCols, m_againWeightCol and the separate bindColumns helper. I prefer this to raising KeptMemory or keeping the reread as a fallback, because either of those keeps the dependence on reading the source twice. The work database is already part of the run context, and the spool already packs several values into each row.

In the regression code, Steps creates the spool when m_residual is set, with a width of 2 + 2·nX. It also sizes a reusable m_keptRecord buffer, so KeepRecord fills one record and calls Add with no per-record allocation. WriteData replays the group through ReplayRecords, checking Failed() on each record so a failure stops writing further rows. It then calls BeginGroup so the next group starts empty. CloseOwn closes and releases the spool. Because KeepRecord now dereferences m_kept without a check, I still need to confirm that it is only reached when m_residual is set.

Several edge cases need care. With nX of 0 the width is 2, and the spool clamps the width to at least 1. A record wider than the 512 doubles packed into one table row still gets one whole record per row, so records are never split across rows. The memory limit is now counted in records: SetMemoryLimit(0) means the limit comes from MemoryBytes divided by the record size, with at least one record. The old pair-based callers of ValueSpool, probably the median or quantile code, have to move to the new constructor with a width and to the pointer-based Add and callbacks.

The header comment and the comments on WriteResidualRows and KeepRecord need rewording, so they describe records that are kept and walked again rather than a second reading. OpenDataRecordsetAgain on the run context may then have no callers; that needs a look.

Tests should force a spill by setting a tiny record limit through SetMemoryLimit. They should check that the residual rows match the in-memory case exactly, in record order, for a single group that spills. They should also cover several groups of different sizes, to show that BeginGroup clears both the spilt table and the memory between groups. Further cases worth pinning down:
- records with X values that are not usable, so the flag survives the round trip;
- nX of 0 and a very wide nX;
- a failure during replay, which must stop further rows;
- that the spool is closed when the run ends.